The print-folder watcher's dispatch pass is called as `PRN(nTimer, ricPc)`. The integer is an old timer number (2 for the periodic pass, 5 for the follow-up pass) that only labels trace points, and the string is an unclear name for the workstation. Every caller has to know what the bare 2 and 5 mean, and nothing stops a caller from passing some other number. I want the pass to be chosen by what it is, periodic or follow-up. Workstation behaviour and the existing trace labels must stay exactly as they are, because the tests and logs rely on them.

Today the watcher's test suite drives dispatch passes through `m_watcher->PRN(2, QString())` for the periodic pass and `m_watcher->PRN(5, name)` for the follow-up pass aimed at one workstation. The number only ends up in trace strings. The tests check those strings closely: "PRN-Timer2", "PRN-2.6", "PRN-Timer5", "PRN-5.A.001.PRN", "PRN-5.0" and so on. The blank or whitespace-only string selects the all-workstations periodic behaviour. In `periodicPassAnnouncesOneFile` it is literally three spaces. In `passWithWantedWorkstation` it is " Voluto ", which is matched against "PC:VOLUTO" lines. So the name is trimmed and compared without regard to case.

The problem is the meaning, not the behaviour. The integer is a leftover timer index, and a reader has to know that 2 means "once a minute, everyone" and 5 means "a second after a DEL:, that workstation only". I am replacing it with a scoped enum, `PassKind { Periodic = 2, FollowUp = 5 }`, and renaming the entry point to `dispatchPass(PassKind, const QString& workstation)`.

I keep the underlying values 2 and 5 on purpose. The trace labels must not change, and the watcher can still print the enum's value where it used to print `nTimer`. That means every `QCOMPARE` on `m_host.traces` in this file stays byte-for-byte the same.

I considered two alternatives. One is two separate methods, a periodic pass and a follow-up pass. The other is to infer the kind from whether the workstation string is blank. Inferring is wrong, because the periodic/targeted split already comes from the blank check while the label comes from the number. They are independent inputs, and a test like `periodicPassAnnouncesOneFile` passes a non-empty but blank string with kind 2. Two methods would duplicate one body that differs only in its trace prefix. The enum keeps a single path and removes the magic number.

Every call in this test file has to be converted. Each `PRN(2, …)` becomes `dispatchPass(PassKind::Periodic, …)` and each `PRN(5, …)` becomes `dispatchPass(PassKind::FollowUp, …)`. The string arguments stay as they are, so the trimming and case behaviour keeps its coverage. The benchmark calls `PRN(2, QString())` too and needs the same treatment.

The host interface that the benchmark's fake host implements is changing alongside this: `spy` becomes `trace`, `messageList` becomes `message`, and `sendOnSlot` now returns a `Failure`, where an empty value means success. So the fake host behind `m_host` in this test probably needs a look to match those signatures. Its recorded fields (`traces`, `sent`, `logs`, `scanTimer`) should stay the same so the assertions still read correctly.

The edge cases worth keeping are the ones the tests already pin down. `vanishedFileEndsPass` removes a file on the "PRN-2.0" trace. That hook keys on the label text, so it only survives if the Periodic value still renders as 2. `noDoubleAnnouncement` and `completedFileNeverAnnouncedAgain` interleave follow-up and periodic passes, and they depend on the follow-up pass for a re-registered name re-offering a file. `holdExpirySetsAside`, `expiryAfterAcceptance` and `expirySurvivesRestart` tie periodic passes to clock advances.

After the rename, the whole suite should pass with unchanged expectations. The trace lists in `emptyFolder` and `passWithWantedWorkstation` are the direct proof that the enum values still produce the old labels.